Test-only helper headers sit mixed in with production headers across the engine and platform directories. Examples are engine_error_test_support.h, storage_test_support.h, forked_peer_test_support.h and test_file_system.h. We want them kept apart in a clearly marked testing location, so they are easy to spot and harder to include by mistake.

This test file pulls in engine/core/engine_error_test_support.h, engine/storage/forked_peer_test_support.h, engine/storage/storage_test_support.h and platform/rtl/test_file_system.h. They sit right next to headers like held_page.h and table_lock_manager.h. Nothing in the include path tells a reader which headers are test fixtures. I'll move each helper into a testing/ subdirectory under its current directory: engine/core/testing, engine/storage/testing, platform/rtl/testing. The same goes for the disk and crypto helpers. Keeping each helper under its own component, rather than one top-level test tree, keeps ownership and relative layout clear.

Since the headers move, every include of them has to be updated. That covers the test files, the moved .cc for test_file_system, and the moved helper that includes it. The build target definitions probably need updating for the new paths too, and that still needs a look. Includes of production headers stay as they are. There's no behaviour to test. The check is that everything still compiles and the existing tests pass.